Reading the colour catalogue costs more than it should. Every query is wrapped in its own implicit transaction, and each one writes to the database file, although the catalogue is only ever read. Tests also have no way to confirm that a window queries the catalogue again instead of reusing old answers.

Today `Open` opens the connection and prepares a forward-only `QSqlQuery`. `Run` executes each statement on its own, so the driver starts and commits a transaction around every one, and each of those costs a write to the catalogue file. Since nothing is ever written, I will call `db.transaction()` once in `Open`, right after the connection succeeds, and keep that transaction open for the life of the connection. I prefer this to changing driver connect options or a journal pragma because it needs no driver-specific settings. The destructor then has to end the transaction. It should roll back, not commit, because nothing was written, and the connection only detaches cleanly once the transaction is closed. So in the `db.isValid()` branch I call `rollback()` before `close()`.

Separately, I want `Run` to count every statement and remember its text before calling `exec`. The header gets `StatementCount()` and `LastStatement()` so tests can check that a window really asks the catalogue again. A test should pin down that the count rises with each `Run` call and that `LastStatement()` matches the last query.